The grid widget currently registers its accessibility support with Qt every time a grid is constructed. It also depends directly on the concrete accessible-table class. That couples the widget to its accessibility implementation and repeats a process-wide registration per instance. The grid should only report changes through Qt's standard accessibility events and table interface. Registration should happen once, at application startup.

Today the TwwDBGrid constructor calls InstallGridAccessibility(), which is process-wide registration run from a widget constructor. AccessibleCurrentChanged queries the accessible interface for the grid and dynamic_casts it to TGridAccessible to reach its Cell() helper, so the grid includes widgets/grid_accessible.h for that as well as for the InstallGridAccessibility() call. I want the grid to stop knowing which class answers for it. Qt already exposes tableInterface() on any QAccessibleInterface, and cellAt(row, column) gives the same cell. That way the grid works with whatever factory is installed, and the include and the constructor call can both go. I check CurrentRow() < 0 first now, before asking for the table at all, rather than after fetching the cell. Null checks remain on the interface, on its table interface, and on the returned cell, because tableInterface() is null when no table implementation is registered. The focus and selection events that follow stay as they are.

Moving the registration means main must call widgets::InstallGridAccessibility() once, early, after the locale and format setup. The grid accessibility test fixture must install it in SetUp too, since constructing a grid no longer does. The header comment on the Accessible* methods should say they go through Qt's events and table interface. Tests should pin down that focus events still land on the right cell once the factory is installed. Ideally they should also check that with no installation the grid quietly emits nothing rather than crashing.